The tests create scratch files in several places, each with its own copy of the open, write, close and set-executable steps. Those copies behave differently on failure: one returns an empty path, another asserts. Test files, including executable scripts, should be written one consistent way.

Right now Touch in this test file opens a QFile, checks the open and the byte count inside a QVERIFY, closes it, and then adds ExeOwner and ExeUser when the file has to be runnable. Script in the conversion controller test repeats the same steps but only adds ExeOwner. When its open fails it silently returns an empty QString. The shared scratch-folder helper, kvtest::writeText, already takes a std::string path, the content and an executable flag, so I'll route Touch through it. Touch keeps making the parent folders with QDir().mkpath.

Content becomes a std::string instead of a QByteArray. Touch's callers that pass content probably need a look to confirm they still convert, whether they pass literals or QByteArray. Since the write no longer sits under QVERIFY here, a failed write is reported, or not, by writeText; I need to check how it signals that. Tests should confirm a touched executable still runs and that content written this way reads back the same, through kvtest::readBytes.